The object list still has no collision pass: the sub-step's collision hook does nothing, so moving objects pass through each other and through static objects. There is also no way to cast a ray into the world for line of sight or ground contact, to deal area damage and a push around an explosion, or to give a script a sensor that fires when a mechanoid enters or leaves a named spot. Sensors already sit in the saved state as raw records that nothing reads. All of this is needed for gameplay and scripted missions to behave, and the sensor records must keep their saved layout.

Today CObjectList runs each physics sub-step as PreMove, CheckCollision and Move, but CheckCollision is declared as not built yet and does nothing. The sensor storage exists only as bytes: m_pSensors is allocated in the constructor from m_nSensorCapacity times kSensorRecordSize, with m_nSensorGrowth and m_nSensors beside it, but no type describes a record and nothing adds, checks or removes one. There are no ray queries and no area damage on the list at all.

I start by giving the sensor bytes a meaning. I declare a record struct that matches the stored layout exactly: an enter flag byte, three padding bytes, a 32-byte zero-terminated mechanoid id, a 32-byte target name, a centre of three floats, a radius, and a 4-byte slot for a cached mechanoid. A static_assert pins it at 88 bytes, and GetSensor reinterprets m_pSensors by index, so the raw array and its growth logic stay as they are. kSensorRecordSize probably already equals 88; I will check that, since the assert only guards the struct.

The cached mechanoid slot is the awkward part. A pointer does not fit in 4 bytes on every build, and a pointer written into saved state would be meaningless on load anyway. So the slot stays 0 in the record, and the resolved CMech lives in a parallel m_pSensorMechs array, null until resolved. The constructor has to allocate it with the same capacity, and the destructor has to free it. Every place that grows the sensor array must grow this array too. The new private RemoveSensor must shift both arrays down over sensor i, or a later sensor ends up firing for the wrong mechanoid. Loading saved sensors should leave all of these entries null, so they get resolved again.

For collisions I keep the broad phase cheap and deterministic. Each moving object is tested against the objects of the 2 x 2 cells it moves towards. A moving pair is handled only by the object with the larger number, so it is resolved once, not twice. The narrow phase splits into sphere against moving sphere, sphere against static, point and sphere tests, each returning true on contact. The ray queries follow the same split. GetRayIntersection finds the nearest collidable, alive, shown object other than the ignored one, and sets the point to the hit or to the ray's end. GetRayIntersection2 is the physics' ground query: it looks only at the origin's cell and only at triangle-shaped objects, shown or not, and it does not exclude the passed object. The two helpers, TestRaySphere and GetRayIntersectionPolygon, return -1 on a miss. SetVolumeDamage applies damage and a push within the radius, falling off beyond half of it. With flat set, it keeps only objects near the centre's height. The bodies go into separate collision and ray source files so the main list file stays manageable.

The sensor target may name a system point, an object's game id or a road node, and CheckObjectSensor fires at most one sensor per frame through the event sink's OnSensor. Limiting it to one keeps script reactions ordered when several sensors trip at once.

Tests should pin down several things. The record is 88 bytes with its fields at the stated offsets. An enter sensor fires once on entering and then goes away, and a leave sensor fires once on leaving. Two sensors tripping together fire on successive frames. Removing a sensor keeps the later sensors' mechanoids correct. For rays, the nearest hit wins, the ignored object is skipped, and a miss leaves the point at the ray's end. For area damage, the falloff applies beyond half the radius and the flat filter works. A moving pair also has to be resolved exactly once per sub-step.